Reading a large JSON reply is slower than it should be. When a reply holds a list of hundreds of thousands or millions of values, the parser builds that list one element at a time. As the list grows it is moved again and again into fresh memory, and the time and peak memory go well past what the values need. The aim is for big replies, such as route lists, station suggestions and map shapes, to be read in roughly a single allocation per list. Small replies should cost no more than they do now, and the parsed values must stay exactly the same.

Today `parseJson` runs nlohmann's SAX parser with a `ValueBuilder`. Each time `start_array` is called, the builder opens an empty `Value::Array`, and elements are appended as they arrive. The size argument nlohmann passes to `start_array` is of no use for text input, since it does not know the count at that point. A list of millions of values therefore grows by doubling, and each regrowth moves every element already stored into freshly touched memory. That repeated moving is the cost I want to remove.

My fix is to count before building. A cheap first pass over the bytes can work out how many values each list holds, in the order the lists open. The SAX parser opens lists in that same order, so the builder only needs a cursor into the counts, `nextArray_`, and can reserve that many slots before it opens each array. Making nlohmann report counts itself isn't possible for streamed text, and guessing capacities from byte length would waste memory or still regrow, so a counting scan is the straightforward route. I'll pass the counts into the `ValueBuilder` constructor as a vector of `std::uint32_t`, next to `wanted_`.

The scan skips strings, stepping past a backslash and the character after it so that an escaped quote doesn't end the string early. It keeps a stack of open containers, each marked as a list or an object, and for a list it records an index into the sizes vector. A flag says that a value is expected. The flag is set right after a `[` and after every comma, and the first non-whitespace token that begins something (a quote, a bracket, or any other byte) counts one value for the innermost open container if that container is a list. Commas inside objects also set the flag, but `begin` only counts when the innermost container is a list, so object members never add to a count. An empty list `[]` has its flag cleared by the `]` and correctly stays at zero. Tokens such as `true` or a number are counted at their first byte, and the bytes after it count nothing because the flag is already cleared.

Edge cases matter. If the nesting goes past `kMaxDepth`, the scan returns nothing, since the parser will refuse that text anyway. An unmatched closer also returns nothing. For malformed text the counts can be off, but they never count more values than the text actually begins, and a reserve that is too big or too small changes capacity, never content. Parsing still fails wherever it failed before. If the counts run out, the builder falls back to an empty array. The `std::uint32_t` type caps each count, which is ample for any reply the app sees.

For small texts the extra pass isn't worth running, so I only count when the text is at least `kCountListsFrom`, set at 64 KiB. Below that the builder gets an empty vector and behaves exactly as it does now. The `wanted` cancellation hook stays as it is.

Tests should check that parsing gives identical values with and without the counts. They should also check the counts on nested lists, lists inside objects, strings holding brackets, commas and escaped quotes, empty lists, and a top-level scalar. One test should confirm that an over-deep text yields no counts and still fails the parse, and another should confirm that a large list's array comes out with capacity equal to its size.